The main window's behaviour when the data file cannot be reached is untested. This happens when the file's folder is replaced by a plain file, for example. Two paths matter: rebuilding the employee list and logging in. In either case no dialog should pop up and no timestamp window should open. A failed login must leave the typed password and the selected employee alone, so the user can retry. A failed list rebuild must leave an empty list, with login and password disabled. Without a test this could regress silently.

The main window test suite already covers logging in, deleted employees, list updates and quitting. It never exercises a data file that has gone out of reach after the window is up. The interesting moment is after the user has selected "Anna Berg" and typed a password, when the file becomes unusable. I make it unusable by creating a plain file named "gone" in the test home folder. I then point quorvelDB's database file at a path beneath it, so no directory can be created there. This is a realistic, portable failure that needs no permission tricks. For that I need QFile in the test.

I write one data-driven test with a boolean "login" column, because the two entry points should differ in outcome. When btnLogin is clicked, I want nothing to happen at all. The password text stays "Secret", the current item is still Anna Berg, and the login button stays enabled. When updateList runs instead, the list has to be read again and fails, so it should end up empty, with btnLogin and txtPassword disabled. Nothing usable stays offered.

Both rows run under a ModalDriver with no expectations, checked with QUORVEL_VERIFY_DRIVER. I assert that seen() is empty, so any message box counts as a failure rather than a blocked test. I also check that openTimestampWindows() is empty, so a login that half-succeeds is caught. The window code probably needs to bail out quietly on a failed open instead of reporting an error. If it currently shows a warning or leaves stale items, the window side has to change for this test to pass.